This test reads the ELF header fields straight from the raw image bytes without first checking that the image is long enough. A truncated or unexpected file makes it read past the buffer instead of failing cleanly. The test should fail clearly when the header is too short, and read the fields portably.

Right now the test pulls three ELF header fields out of the copied image with qFromLittleEndian on image.constData() plus an offset. It reads a 64-bit section-header offset at 0x28 and two 16-bit values at 0x3A and 0x3C, whose product is the section table size. Nothing checks image.size() before these reads. A short or odd image would make them read beyond the QByteArray data before the later bounds check on shoff + shsize ever runs.

I'll first verify that the image is larger than 64 bytes, the size of the 64-bit header the offsets come from. Then I'll read each field byte by byte through a small local lambda that uses image.at and assembles the value little-endian, most significant byte first. This goes through QByteArray's own accessor rather than the pointer overload of qFromLittleEndian, and the byte order is spelled out directly. It needs no other files.

The existing check that shoff > 0, shsize > 0 and shoff + shsize fits inside the image stays as it is. A 64-bit offset with the top bit set would wrap to a negative qsizetype, and the shoff > 0 test already rejects that. The product of two 16-bit values fits easily. The test should pin down that a normal image gives the same shoff and shsize as before.